The test helpers that look up a file's short path on the volume are written twice, in slightly different ways, and the fixture's version dereferences its narrowing result unchecked. A missing or unnarrowable short path should fail the test with a clear message, not crash it.

Today the fixture's ShortPath calls GetShortPathNameW on LongPath(Full(name)) into a MAX_PATH buffer. It always erases the first four characters, assuming the "\\?\" prefix is still there, and returns *NarrowExactly(...). If the short path has a character outside the code page, that dereferences an empty optional, which probably takes the whole test run down instead of failing one expectation. The recycle-bin test has its own lambda for the same lookup, which strips the prefix only when it is present. I move that lookup into a shared VolumeShortPath helper in the test utilities and declare it in the header. It returns an empty string when no short path fits MAX_PATH, and it strips the prefix only if it is there.

ShortPath then expects the result to be non-empty, naming the file in the failure message. It expects the narrowing to succeed, and it returns value_or an empty string, so every failure is a reported expectation. The recycle-bin test also calls the helper. While in the shared utilities, I lift the snapshot filter Outside out of the listed-names test so the shell-road test can use it with "\selected\" instead of its own erase loop. That loop matched the prefix "\selected" without the trailing backslash, so I still need to check that the count of 3 holds. Tests should cover a short path outside the code page and a name too deep to get a short path.